Every time the notes sheet refreshes, every cell gets its name set again, including cells whose description has not changed. A screen reader can then re-announce or churn over cells that are just the same as before, which is noisy and wasteful. Refreshing the sheet should pass a cell's name on only when what that cell is called has actually changed.

Right now NameNotesCells walks every shown row and every one of the PLAYER_COLUMNS columns. For each cell that is still a window, it calls SetWindowText with the result of DescribeNotesCell, even when the text equals what the cell already holds. Each of those calls is a name change that assistive technology may react to, so one edit near the cursor makes the whole sheet churn. The fix is to remember the last name given to each cell in CellNames, a vector running parallel to Cells. A cell is skipped when its new description matches the stored one. Reading the text back with GetWindowText for the comparison would also work, but it means a buffer and a call per cell, and keeping our own record is simpler.

CellNames has to be cleared in CreateNotesCells along with Cells. Otherwise new cells would inherit stale names and never get labelled. Because it starts empty, I resize it to Cells.size() the first time an index falls past its end. Fresh entries are empty strings, so a cell is skipped on first naming only if its description is empty too. The sheet's own accessible name is still set on every refresh, as before. A test could check that a second refresh with nothing changed makes no SetWindowText calls, and that recreating the cells names all of them again.